The input level meters show the wrong things. A pitch bend or controller message moves a meter as if it were a note, with its second data byte as the level. A note followed in the same pass by a message from an inactive strip moves nothing. A message bound to a foot control can still move a meter. When the queue is empty, the last strip and level are shown again. Each meter should show only the velocity of the last note taken on its strip. A pass that takes nothing should show zero.

Today drainInput starts with meter set to true and then overwrites it with in_.Recorded() for every message it reads. After the loop it uses whatever message_ and data2_ were left behind: message_ & 15 becomes the strip and data2_ becomes the level. So only the last message of a pass decides anything. A recorded note is lost if an unrecorded message follows it. A bend or controller counts the same as a note. A foot-bound message, which skips the rest of the loop body with continue, still leaves its values behind for the meter. A system status such as active sensing lands on whatever strip its low nibble gives. When the queue is empty the loop never runs, so meter stays true and the timer restarts with the stale strip and level.

I will start meter as false and decide it per message, inside the loop, after the foot-control branch. That way foot-bound messages never reach it. Only a recorded note on or note off, read as a midi::Message, sets meterStrip_ from its channel and meterLevel_ from data2_. The last such note in a pass wins, even if other messages come after it. The old meter and Recorded() value was also the gate for record(), so that gate needs a separate local; its behaviour should stay the same. A second flag marks that a message was actually taken. If a pass takes nothing, I reset strip and level to 0 and still start the timer, so the display drops to zero rather than repeating the old value. A note off also counts, and it shows its own velocity.

Tests should pin down several cases. A note followed by a bend leaves the note's channel and velocity. A bend alone moves no meter. An unrecorded note moves none. A foot-bound note moves none. An empty drain gives strip 0 and level 0.